The editor decides whether a file is already open by comparing canonical paths. That catches symbolic links and different spellings of a path, but not hard links: two names for one file on disk count as two files. Opening a hard link to a document that is already open gives a second tab. Saving an untitled document under a hard-link name of another tab's file goes ahead instead of being refused. Both tabs then claim the same data on disk. Any name for an open file, hard links included, should lead to the tab that already holds it.

Today `openDocumentIndexForPath` builds a key with `sameFileKey` and compares it with the key of every open document that has a path. The key is the canonical path when the file exists and the absolute path when it does not. `canonicalFilePath` resolves symbolic links and `..` segments, but a hard link has its own canonical path. So two names for the same inode never meet. Other checks likely lean on this function, probably `refuseOtherTabsFile` among them, so that is the one place to fix.

The fix is to compare existing files by what they are on disk, device plus inode. I plan to put that in a `FileIdentity` type with an `of(path)` constructor, an `isValid` test and equality. The print target check also needs a "same file" question, so the type should expose a `same` helper as well. Identity alone cannot carry the whole test. A tab's file may have been deleted since it was opened, and a save target may not exist yet, and in both cases there is no inode. So in `sameDocumentFile`, when both sides have a valid identity I compare identities, and otherwise I fall back to the old path key. The comment on `sameFileKey` should now say it serves only the missing-file case. The identity of the requested path is computed once, outside the loop. Documents with an empty path are still skipped, so untitled tabs never match.

Two other edits come with this. `removeSaveLeftovers` is losing its timestamp argument, so the call in `openFile` has to pass only the path; the other call sites need the same look. The document's notice about a damaged source is becoming `sourceGuardText`, with `holdsSourceWhole` as the test that goes with it, replacing `lostPagesText` and `lostPages`. `openFile` should show the new text and keep `wasRepaired` as the fallback notice.

The test should add a hard-link row to `savingOverAnotherTabsFile`. It creates a link to an open document with `::link` and chooses that name in the save dialog. The test then checks that the save is refused and the other file's bytes stay unchanged. The existing rows keep covering the path-key fallback, including the case where the original file was deleted.